A server address can name only one host today. libpq lets an address list several hosts, either comma-separated in the authority or through host= and port= in the query, so that a client can fall back from one host to the next. Addresses like that should be accepted, shown without their password in one canonical form, and connected through the hosts in turn. When no listed host answers, opening should fail with a database error. Lists that cannot be right, such as more ports than hosts, or a port that is not a number, should be refused with a clear reason.

Right now ServerAddress keeps a single `host`. The addresses test substitutes `$enc` and `$dir` from `server.host`, and it only tries a real connection when the parsed host equals the test server's. It covers single-host forms: socket directories, ports, IPv6 brackets, connect_timeout, a zero port, and a missing database. None of the multi-host forms libpq accepts are read, so a user who pastes a failover address gets nothing useful.

I am turning the host into a list, `hosts`, and the test follows that change. The test server's socket directory becomes `server.hosts.value(0)`. The check for whether to connect becomes "the parsed hosts contain the test server's directory", because the reachable host may now come second. The display rules need to be pinned down by examples. Hosts typed in the authority keep their order and their query, such as target_session_attrs. The password is dropped. Hosts and ports given as `host=/nowhere,$dir&port=5433,5432` fold into the authority form `%2Fnowhere:5433,$enc:5432`. A single `port=5433` applies to every host, including a bracketed IPv6 one. This keeps every spelling of the same server showing the same way, as the existing rows already expect for single hosts.

The edge cases are mismatched counts and bad ports. Two hosts with three ports is refused, and the message names both counts. A port like `54e2` is refused, and the message quotes the port. That message quotes the address as `postgresql://u@/kb`, without the host, and the test expects exactly that. Whether it should quote the host is something I still need to look at in the parser. The zero-port row stays as it is.

For the connection side, I add a "down" marker to the shown column. The marker means the address parses and displays normally, but no listed host has a server. In that case `connection.open` must throw DbError. The down row puts the real socket directory first with port 5999 and `/nowhere` second, so neither host answers. The other rows put `/nowhere` first and the real socket second, and they must connect and report the same displayPath, which shows that libpq moves on to the next host. The stripping of the marker has to happen before the QCOMPARE, so the expected display is the same as for any other row.

Alongside this, Connection gets an SSL key password kept in memory, like the server password, and passes it into `applyTo`. libpq's sslpassword applies to the whole connection attempt, so passing it once covers every host. This test does not exercise it. The ServerAddress parser, `display` and `applyTo` change in their own file. The test here fixes what they must produce.